The report-kind tags "RECO", "PRED" and "----" are spelled as bare string literals in several places: the graph data reader, the report probe, the batch graph command, the series reader and the graphics tab. Each caller also decides for itself which graphs a report offers. These copies can drift apart. One misspelt tag would quietly make a report read as the wrong kind or offer no graphs. The tags and their meaning should be defined once and used the same way everywhere.

In ReadGraphData the analysis branch finds its table by the literal "RECO" twice. The prediction branch looks for "PRED" in three places: the first marker search, the re-seek after reading the heading values, and the seek before skipping kHeadingLines. ProbeGraphReport writes these same strings into data.GraphTag, and callers elsewhere compare GraphTag against them by hand. Nothing ties the probe's output to the reader's search strings except that each copy is spelled the same.

I plan to keep named tag constants beside the probe, in graph_report_probe.h, and include that header here. The reader then searches for kHeadReportTag and kPredictionReportTag instead of string literals. The probe also gains a function, ReportModeOfTag, that maps a tag to a DataMode, or to nothing for an unknown tag. This lets callers stop writing their own three-way comparisons. In the graphics tab, the analysis check becomes "a mode exists and is not Prediction". The series reader derives "prediction" and "head" from that mode. The batch command's own checks probably move into a shared graph-request step, which still needs a look.

An alternative is to keep the literals in the reader and only centralise the callers. But the reader's table search and the probe's tag are the pair most likely to drift, so both should use the same constants. Behaviour must not change: the probe's "*" case still maps to the head tag, and the discharge tag stays the one the probe reads. A test should probe one report of each kind, check the mode, and confirm the reader still finds rows.